A 200 answer whose body is not JSON or not UTF-8 still counts as a successful HTTP task. Large answers are also copied more than once while they are read and logged, and the body has no size limit. Success should mean the business payload reads as JSON. Bodies should be read in place, shared rather than copied, and held to the packet limit.

Today an anonymous helper in the communication source parses a 200 answer: it turns the whole body into a string with pf::toString and hands that to MwComPackage::parseJSONString. MwHttpTask::onAnswer repeats the same logic inline instead of calling it. taskCompleteResult only checks that a package exists and that the status is 200, so a body that parses into a package without a readable business object still counts as success. The request also keeps its own std::optional copy of the body, and the debug log builds a full response string. I will make parseAnswer a static member of MwCommunicationHelper that parses a string_view over the body's bytes. For that the header needs only a forward declaration of MwHttpResponse.

The task then uses this member and records payloadReadable_ from businessObject(). doTask resets that flag, and taskCompleteResult requires it. Other code already uses the body getter, and it now returns a shared_ptr to const bytes instead of an optional, so any caller that reads it needs a look. For tests, I want an empty body to give null. A non-JSON or non-UTF-8 body on 200 should fail the task while the listener still receives the package. Valid JSON should succeed.